The skinned graphic buttons can only be worked with the mouse. A keyboard user who tabs to one sees no sign that it has the focus, and pressing the click key gives no pressed look before the click happens. What is wanted is a focus indication drawn over whatever state the button is in, and a keyboard press and release that follow the same states and repaint behaviour as a mouse press and release over or outside the button. A keyboard press that is given up should not click. This matters for keyboard-only and accessibility use.

At present the only way input moves State is StateChange, fed by the mouse handlers, and the state table in the header lists only mouse and Enabled transitions. StateChange also holds the repaint logic inline. When the state needs a repaint and the button is visible, it paints at once if the button is opaque or CheckOptimized allows it, and otherwise it invalidates. The button has no notion of focus and no keyboard path at all.

I move that repaint choice into a protected ShowLookChange, so a focus-cue toggle, which is not a state, repaints the same way a state change does. SetFocusCue does nothing if the value is unchanged. I add KeyboardPress and KeyboardRelease(click) and keep them to the mouse's road instead of writing a separate one. A press moves to bsDown through StateChange and sets KeyboardArmed_. It is ignored when the button is disabled, already keyboard-armed or mouse-armed through PressArmed_. A release computes the follow-up state from whether the cursor is over the button. With a click, it fires Click() under a TComponentRef guard, because the handler may destroy the button. When the glyph settles late (GreyUntilHot, or three or more images), the button stays bsDown while OnClick runs and SettleAfterClick handles the rest. Losing Enabled has to clear KeyboardArmed_ as well as PressArmed_. I update the header's state table and its comment to match.

The speed button needs to draw the cue: a dotted frame inset inside the bevel, plus a LookState that shows bsUp as hot while the button is focused. Tests should check that a second press is ignored, that a release without a press does nothing, and that a release without a click does not call OnClick. They should check the follow-up state with the cursor inside and outside the button, check that a handler which frees the button is survived, and check that toggling the cue presents a repaint. The headless platform needs plain KeyDown/KeyUp events and a record of presented rects to support these tests.